The server cuts off clients that trickle in their request headers, but one that sends its headers at once and then drips the body a byte at a time still holds a worker thread indefinitely. Slow connections from a few addresses together can also take every worker, because the per-address cap does not stop them. Requests need a time limit on the body too, and a cap on slow connections across all addresses.

Today ServerOptions has requestHeadSeconds, a limit of 10 seconds on the head counted from the first byte. That exists because the read time-out restarts with every byte. It also has connectionsPerAddress, 24, kept below the 32 worker threads. Nothing times the body. Nothing bounds slow connections across addresses either, so drippers spread over a few addresses can exhaust the pool. I'm adding two options. requestBodySeconds defaults to 30 and counts from the end of the headers. slowConnections defaults to 24 and counts connections still sending a request a second after it began, whatever their address.

In configureHttp the body limit goes through std::max(1, …). slowConnections is clamped to the range 1 to kHttpThreads − 1, like the per-address cap, and the server gets the one-second threshold. The connection reader then has to track a slow place taken and released per request. Tests should cover three cases. A whole head followed by a dripped body gets cut off. Drippers from several addresses cannot starve a normal request. A fast request never counts as slow.